Ground pictures are rendered far more slowly wherever the view reaches the edge of the maps. When a requested area's plane holds even one empty pixel, rendering drops from the quick affine drawing to sampling every output pixel on its own, even though nearly all of the picture lies away from the gap. That makes panning along map borders noticeably slower. The wanted outcome is edge pictures at about the speed of interior ones, with the same pixels as today: each pixel sampled as before, pixels without map data coloured as no-data, and the complete and has-data flags still correct.

In `RenderGround`, after filling `planeBuffer`, I measure how far the plane grid bends from an affine map and check with `holdsColour` whether any plane pixel is `mosaic::kEmptyColour`. Only when `bend < 0.05` and nothing is empty do I build `toSource`, invert it, and let a `QPainter` with smooth transform draw `src` into `out.image` as opaque `Format_RGB32`. Any empty pixel at all sends the whole picture down the exact path below, which samples every output pixel separately. At the edge of the maps that means a full per-pixel render for what is usually a thin strip of gap.

The reason the quick path refuses empties is plain. Qt's bilinear filter would blend the empty colour into the neighbouring pixels and would never mark any pixel as having no data. But that damage only reaches output pixels whose 2×2 source neighbourhood touches an empty plane pixel. So I can draw the whole picture quickly first and then go back over just those pixels, sampling them the way the exact path does: 8-bit bilinear weights, an empty neighbour replaced by the nearest pixel's colour, and `noData` when the nearest pixel is itself empty. I'll put that per-pixel rule in a small `samplePixel` helper, and the repair pass in `resampleAtEmpty`. I prefer this to masking or drawing with transparency, because alpha would not reproduce the nearest-colour substitution, and the output has to match the exact path rather than merely look close. I still need to check that the exact path's weights and rounding really match, since the results should agree pixel for pixel.

To keep the repair pass cheap, I record the first and last empty column of each plane row. For each output row I map the centres of its first and last pixels, take the plane rows they span with a margin of one above and two below, and combine those rows' empty column ranges. From that I work out which output columns can read the columns from − 1 to + 1. This only works if plane columns rise along an output row, so the quick path also has to require `ac > 0`. When the step per pixel is not positive, I fall back to resampling the whole row. A plane narrower or shorter than 2 has no 2×2 neighbourhood, so the pass does nothing there. Row indices are clamped into the plane.

The flags change as well. `out.complete` holds only when no pixel was left blank. `out.hasData` holds when at least one pixel has data, meaning the blank count is below `width * height`. If some pixels are blank and `noData` is not fully opaque (its top byte below 0xFF), the image has to be reinterpreted as `Format_ARGB32` so that the transparency shows. When nothing is empty, the function returns right after drawing, exactly as before. The helpers have to sit before `RenderGround` or otherwise be declared ahead of it; moving `pictureOf` below them is just reordering.

Building `toSource` and testing invertibility now happen before the branch, and the exact path stays the fallback for bent or non-invertible transforms, and for `ac <= 0`.

Tests should render areas that straddle a map edge through both paths and compare the results pixel for pixel. They should cover gaps in the middle, in a corner, and in a single row or column; the cases of no data at all and an opaque versus a translucent `noData`; the flag values in each case; and a slightly rotated transform, so that the row and column margins are exercised.